List-style combo boxes that take no typing draw an entry wider than their text field clipped silently. Two long kind names that differ only at their end, such as the label-layout level names, look identical, so a clerk cannot tell which one is picked. Such a box should show as much of the entry as fits, marked as cut, with the whole entry in its tool tip. The dropped-down list should still show every entry whole.

This test file has its own helper, textRoom, which works out the width a combo box draws its text in from the style's SC_ComboBoxEditField rect. For a list box it takes a pixel off each side. For a typed box it takes 2 pixels off each side plus the line edit's margins. eraFaults uses it to flag era names that do not fit. The new truncation behaviour in the ComboBox control and its tests need that same measure: the label-layout test checks whether a kind fits, and the controls test checks that the cut text fits while one more character plus the mark does not. So I am moving the helper into the shared gui test helpers as gui::textRoom(const QComboBox*). It sits beside gui::items, and this file calls the shared one. That means the local function and the QStyleOptionComboBox include go away here. The shared file probably needs the QStyleOptionComboBox and QLineEdit includes, and that still needs a check.

The const parameter has to work, since the new tests pass const ctl::ComboBox pointers. lineEdit() and style() are const, so that is fine. eraFaults keeps passing a non-const box, which converts without trouble. Its behaviour stays the same: same comparison, same message text. The helper's room does not subtract an icon. The control's own shownText does subtract one, so the tests should use iconless entries. For the era check, the results should come out as before.